The vornctl tests pin down usage errors and help output by searching for fragments of text inside C++ cases, so the exact wording users see for a bad option, a missing value, an unknown command or `--help` is never checked as a whole, and vornsim's usage handling is not covered at all. I want this behaviour pinned in a readable, recorded transcript of both programs. A vornsim invocation that wrongly accepts its arguments and starts serving should fail within a few seconds, not hang the suite for half a minute. Genuine file errors should still be covered.

Today BadUsageOrFilesExitWithTwoAndSayWhy mixes two things. It runs vornctl with malformed command lines such as no command, "fetch", a module of 16, a baud of 4800, "--port" given to convert, "--all-modules" together with "--module", or a dangling "--in". It also runs it on files that cannot be read. For each case it only checks that stderr contains a fragment like "exclude each other" and that stdout is empty. A second loop checks that a few help invocations exit 0 and mention some substring. The modules test also checks that the top-level help lists "vornctl modules --port PATH". None of these checks show the full message a user reads. A change to the wording elsewhere in a help text would go unnoticed.

The file already has a transcript mechanism. RerunTranscript replays "$ " lines, substitutes DIR and PORT, and compares exit codes and output marked "| " and "! ". Usage errors and help texts are exactly what that format is good at: whole messages, exact exit codes, easy to review. So I move all the usage and help cases into a usage transcript. That covers vornsim's command-line mistakes too. I drop them from the C++ test, which I rename BadFilesExitWithTwoAndSayWhy, and I leave a comment pointing at where usage now lives. The "vornctl modules" help check goes too, since the transcript records the whole help text.

One case in the remaining table is really a usage error: "diff" with a single file, expecting "diff needs". It belongs in the transcript. I keep a file case in its place: diffing the nonexistent never.dat against cut.dat, expecting the message to name never.dat's path. I still need to confirm vornctl reports a missing first file that way and exits with 2. The loop still asserts that stdout is empty, and afterwards that never.dat was not created.

The real risk is vornsim. Given options it accepts, the simulator serves until it is stopped. If a usage line in the transcript is wrongly accepted, RunProgram waits its full 30000 ms before killing it. After the kill the exit status is not normal, so it returns an empty ProgramRun and the transcript shows a mismatch. That mismatch is correct but slow. I add a timeoutMs parameter to RunProgram, defaulting to 30000 so every other caller keeps its behaviour. RerunTranscript passes 3000 when the first word is "vornsim" and 30000 otherwise.

To do that I need to name the environment and input arguments explicitly. I keep the lookup of the first word in one boolean so the program path and the timeout choice agree. I considered a single shorter timeout for everything, but vornctl commands that talk to a simulated port may legitimately take longer. So the shortening applies only to direct simulator runs. Three seconds is generous for a process that only has to print usage and exit.

The transcript itself should pin each usage error's exact stderr and exit code. It should also pin each help form: "--help", "-h", "help diff" and "read --help", with exit 0 and full stdout. The vornsim mistakes belong there as well. The C++ test keeps only the unreadable, truncated and missing file cases. Other transcripts that start vornsim with valid options probably use the simulator through PORT rather than a "$ vornsim" line, but I should check none of them rely on a long run.